Values typed into dialog fields in English units do not read back as typed. For example, 250 lbs/ft² reads back as 250.000000000000013, and a free height of 10.3 ft reads back with trailing binary noise. Any decimal of up to 15 significant digits that the user types should show again exactly as typed.

Right now `FromModel` takes the double from the model and turns it into the shortest decimal that reads back as that double, using `std::to_chars`. It then hands the result to `ShownValue`. That fixes the double's own binary error, but the conversion in `ShownValue` to feet or square feet runs afterwards in long double, and the field shows 18 digits. So in English units the result of dividing by 12 or 144 still carries noise. The shortest-round-trip step also sits in the wrong place: it runs before the unit conversion.

I'll replace it with `ToModelPrecision`, which rounds a long double to 15 significant digits, the number of digits a double holds faithfully. It formats with `FormatGeneral` and reads the text back with `ParseDecimal`, using '.' so the user's locale doesn't matter. `LoadFields` applies it to the shown value after `ShownValue`, and the number reader passes the double through unchanged. Non-finite values and parse failures return the input unchanged, and `<charconv>` is no longer needed. The tests should cover a typed value going through `StoredValue`, a cast to double, `ShownValue` and the rounding, across both units systems, for square-foot, foot and tiny exponent cases. They should also cover a dialog round trip of 10.3.